Removing a node whose subtree no proxy holds, such as when clearing a large element child by child, walks that subtree for proxies twice: once before the unlink and again when it is freed. The cut should be freed after a single walk, with unchanged results, so large removals get cheaper.

In removeNode, when declarations may be needed, I already look at node->_private and call subtreeHasNoProxies before the unlink. The cut then goes to freeUnreferencedSubtree, which starts with freeIfUnreferenced and probably walks the whole tree for proxies again. When I know the answer is "none", I want a direct path that does the teardown freeUnreferencedSubtree would do: take a DictUse on the tree's dictionary, handle the text siblings from top->next, release the IDs below, forget cut tops below, and hand the tree to freeCutTree. removeNode passes that path only proxied == 0. When proxied is -1 (not looked at) or 1, it keeps the full check.

The first answer can go stale. If the DictUse waited, other threads ran meanwhile, so I fall back to the full check. I also fall back if top has a proxy or a parent by then. While I am here, freeCutTree skips its wait bookkeeping when otherCodeSeesFrees reports that no foreign deregistration callback can run. freeCutTreesOf now takes the list out before freeing, because callbacks may cut trees again, including other documents' trees. Tests should pin down four things: proxyless removals free correctly with IDs and tail text intact, a proxied child stays alive, a wait falls back to the full check, and foreign free callbacks still fire.